The project editor has no way to say whether scheduled events get documented. Every other object kind (tables, views, triggers, functions, stored procedures) has its own tick box. Events should have one too, saved with the project's settings, so users can leave events out of the generated documentation.

The documentation group in buildControls holds tick boxes for tables, views, triggers, functions and stored procedures, stacked in one column. Events have no box at all. The settings and the doc builder are growing a DocumentEvents setting that gates the events section, the contents entry and the navigation link. The editor needs a matching CheckDocumentEvents box to expose it. I create it with MakeCheck like its siblings, with its own tip about scheduled events rather than reusing routinesTip, and append it last in the Stack so the existing order stays the same. The header gets the member pointer. showProject has to load the box from project.DocumentEvents, and editedSettings has to write it back.

Tests should pin down three things. A new project shows the box ticked. A project stored without the setting shows it ticked too, so the default probably has to be true. Unticking the box and saving stores DocumentEvents as false.